Converting SubRip cues to the model does more work than most cues need. Every cue goes through several separate searches, even plain dialogue that holds no '{', '<' or '&'. Any cue with a '<' or '{' is sent through the tag-dropping pass, even when the only tags are the kept ones (i, b, u, font) and nothing would be removed. That pass also allocates a lowercased copy of every tag name it meets. On large files this adds up. I want conversion to cost much less on ordinary cues, with output unchanged byte for byte.

Today SubRipTextToModel runs on every cue. It searches for "{\\" to find override blocks. It then calls DropForeignTags whenever find_first_of("<{") finds anything. Last, it searches for '&' to decode entities. Inside DropForeignTags, each '<' leads to Lower(TagName(...)), which builds a std::string just to compare it against "i", "b", "u" and "font". So a cue like "<i>Hello</i>" pays for two allocations and then goes through a pass that changes nothing. A cue with no markup at all still pays for three searches.

My first step is a single early exit: std::strpbrk(text.c_str(), "{<&"). If that finds none of the three bytes, no rule below can apply, so I return at once. strpbrk stops at a NUL byte, so this relies on the text holding no NUL by the time it reaches here. I believe earlier reading ensures that, but I still need to confirm it before relying on it.

Second, I gate DropForeignTags behind a read-only scan that reports whether the text holds anything that pass would actually drop. I could instead make DropForeignTags itself return early, but it works on the string in place. A separate pass over a string_view keeps the common case free of any mutation or copying. To make the scan and the dropping pass agree, I pull the two shared decisions into helpers. IsKeptTagName compares names case-insensitively by OR-ing each byte with 0x20, with no allocation. This is exact for the letters involved: only 'I' and 'i' map to 'i', and likewise for the other letters. IsMicroDVDCode holds the existing brace rule with the same strchr table. DropForeignTags uses both helpers, so its behaviour stays the same. After this change Lower may have no callers left in this file, which I should check.

The scan is deliberately a bit broader than the drop. It does not repeat the check that a '\r' before the closing '}' cancels a MicroDVD code. In that case it says yes, and DropForeignTags simply finds nothing to remove. A false yes only costs time. A false no would lose a drop, so the scan must never be stricter than DropForeignTags.

In the same spirit, BlockWriter's cue reuse can reset Start, Stop and Place and clear the text, instead of moving the text out, assigning a fresh SubtitleCue and moving the text back. That only works if those four are all of SubtitleCue's fields, which I need to verify. Otherwise a stale field, and Place above all, would carry over to the next cue.

Tests should pin down the following: plain text stays untouched; "<i>", "<I>" and "<FONT color=...>" are kept; "<s>", "</tag>" and "{Y:i}" are dropped with their text kept; a lone '<' with no '>' and a '{' that is not a code both stay; "&amp;" is still decoded in a cue with no tags; an override like "{\an8}" still sets Place; and a reused cue starts with Place at zero.